M4A files only expose title, artist, album, year, genre and track through a dozen separate per-field read and write methods, and the same pattern repeats in the MP3 and Vorbis comment code. Album artist and disc number/disc count are not read or written for M4A at all, so those fields are lost or cannot be edited. I want M4A to read all of these fields in one pass and write any chosen subset in one call, like the other formats. A full stored date must still survive when only the year is edited.

Right now M4AFile has one reader per field. readTitle, readArtist and readAlbum each look up an item and return its string. readYearStr returns the raw kDay text, and readYearNum takes its leading digits. The track data is spread over readTrackNum, readMaxTracks, readTrackStr, readLongTrackStr and readMaxTrackStr, and every one of them looks up kTrkn again. The writers mirror this. writeTrackNum writes the trkn pair, and there is no code for kAlbumArtist or kDisk, so album artist and disc never reach the model. Every new field would mean more near-identical methods here and in every other format. MusicFile::getAllInterestingTags is moving to a single call that fills the whole tag set, so M4A needs to fit that shape.

My plan is to describe the fields as data. One small table maps each text field to its atom type: title to kName, artist to kArtist, album artist to kAlbumArtist, album to kAlbum, year to kDay. A second table maps each number/count pair to the atom that holds both as 16-bit values 1 and 2: track to kTrkn, disc to kDisk. Reading loops over the first table and calls setText with the string, or a null QString when the atom is missing. Genre still goes through readGenre, because it has to handle both the numeric gnre atom and the free-text gen atom. For each pair atom that is present, I set the number and the count as decimal text. I drop the digit scan from readYearNum. The year comes back as stored, and MusicFile decides what counts as a year, which keeps a full date intact.

Writing takes the values and a field mask. Text fields go through setText only when their flag is set. I skip the year in that loop, because writeYear (renamed from writeYearStr) has to keep its rule: if the new year matches the YearText of an existing date, the atom stays as it is. Genre keeps writeGenre. For a pair, I write when either the number or the count flag is set, and I pass both texts. This works because MusicFile::setTags merges into its full tag set before it calls down, so the half that was not edited keeps its current value.

The pair writer generalises writeTrackNum. If both texts are empty, it marks any existing atom for deletion and returns. Otherwise it parses each text with IntValue and clamps it with clampU16. If the atom already has data, it updates values 1 and 2 in place, which keeps the other values in the atom. If the atom exists without data, it is marked for deletion and a fresh four-value atom {0, n, m, 0} is added. One edge case stays the same: an atom that is present with a zero count still reads back as the text "0". I should check that TagValues treats that sensibly.

Elsewhere, the TextNumbers header moves from model to tags, so the include changes. The old per-field declarations in the header have to go, and any callers of readTrackStr, writeTrackNum and the rest need a look. The MP3 and Vorbis comment files get the same single read/write treatment.

Tests should pin down a round trip for album artist and for the disc number and count. Clearing both halves of a pair should remove the atom. Editing only the count should keep the number. Values above the 16-bit range should clamp. Writing year "2004" over a stored "2004-05-01" should leave the date unchanged, while a different year should replace it. A file with no trkn should read back empty track fields.